The originals update for the import folder has to work on a case-sensitive file system and with very large files, and today it cannot. Import folders hold names in mixed case, such as PC1.ORG next to pc2.org, and a pattern like "*.ORG" must pick both up. Rewriting an original must never leave a half-written file behind, even when a database is too large to read into memory at once. When one name exists in more than one spelling, only the freshly written spelling should remain, so no stale copy is picked up later.

The file-handling code I have so far ends with atomic writes of content already held in memory. It has nothing for matching names against a pattern, for finding names that differ only in case, or for replacing a file from another file. The new zip code and the originals update both need these, and they are general file helpers, so I am putting them in the same files namespace rather than in either caller.

For matching I want DOS-style wildcards, "*" and "?", compared case-insensitively with toCaseFolded on each character. I am writing a small greedy matcher that keeps one backtrack point at the last star. That is enough for file names, and it avoids turning patterns into regular expressions, where dots and other characters would need escaping. Trailing stars in the pattern have to be skipped once the name is used up. The cases to pin in tests are a plain "*.ORG" against "A.ORG" and "b.org", a non-match such as "E.ORG.d", "?" against exactly one character, and backtracking, where the first place a star could stop is the wrong one.

For replacing, I copy through QSaveFile in 1 MiB pieces, so a large database is never held whole in memory. On any read or write error I return without committing, and the temporary file is discarded, leaving the target untouched. A non-zero mode is applied with fchmod on the save file's handle before any data goes in. Zero leaves the default in place. The declaration needs a default of zero for that parameter, because the case-variant helper calls it with three arguments. The header has to declare all four functions.

To find spellings I list the directory with hidden and system entries, sorted by name, and keep the entries that compare equal to the name when case is ignored. When replacing across case variants, I write the exact name first and only then remove the other spellings. That way a failure partway never leaves the folder with no copy at all. A failed removal is reported as "<name> could not be removed". Tests should check that after replacing PC1.ORG while pc1.org also exists, only PC1.ORG remains and it holds the new content. They should also check that a source that cannot be read leaves the target as it was.